Page-named JSON files under the quarvel data directory are checked for confinement once and then opened again by full path, so a link that appears in between is followed and the read or write can end up outside the data root. Reading a path that names a FIFO, socket or device blocks or misbehaves rather than failing. A drive-letter name such as `C:\x` or `D:x` is taken as an ordinary relative name. The wanted outcome is that confined reads and writes stay inside the root during the operation itself. Non-regular files should fail at once, and drive-letter forms should be refused with the usual "escapes the quarvel data directory" text.

Today `confine_path` trims the text, rebuilds it lexically against the root, rejects `..`, checks that the result lies within the root, and resolves symbolic links on both sides before returning the rebuilt path. That path then goes to `read_json_file` or `write_json_file` as a plain `fs::path`. The read side is `read_file_bytes`, which calls `::open` with `O_RDONLY` and loops on `read`. The write side checks `fs::is_directory(parent)`, then `write_attempt` creates a temp file with `O_EXCL | O_NOFOLLOW`, writes it, fsyncs it and renames it over the target, all by path name. Only the temp file's last component avoids links. Every directory between the root and the file is resolved again at open time, separately from the confinement check. A FIFO at the target would block `open` or `read`. A name like `C:\x` splits into a first component `C:`, which on POSIX looks like an ordinary name beneath the root.

The fix has to carry the confinement result into the I/O. `confine` should return more than a path: the rebuilt root, the relative names beneath it, and the full path for messages. The read and write then open the root as a folder and walk the relative part beneath that open folder, using `env.beneath`. That way the same resolution that passed the check is the one that opens the file. I considered re-running `resolve_links` just before each open, but that only narrows the gap between check and use without closing it. The atomic temp-write-rename logic is also copied here, in the JSON mutex tool and in the pid file writer. I will move it into the platform layer as `write_file_atomically` and `read_regular_file`. The local `write_all` and `last_os_error` go away, and `read_file_bytes` becomes a thin wrapper that keeps its variant signature for existing callers.

`confine_path` stays as a wrapper over `confine`, returning `full` or the error text, so callers that only need a path keep working. The path-based `read_json_file` and `write_json_file` also remain. The write one now opens the parent as a folder instead of testing `is_directory`, and maps `no_such_file_or_directory` and `not_a_directory` to the existing "directory does not exist" error. New overloads take a `ConfinedPath`. The retry loop moves into `write_attempts` over an open folder. It keeps the `{name}.{pid}.{n}.tmp` temp naming, the lock, the `kJsonAttempts` limit and the `retry_delay` sleeps. Reads share `read_attempts`, parameterised by how one attempt reads its bytes. Inside the lock a missing file still yields an empty object.

Drive letters are handled in `confine` before the root logic. An ASCII letter followed by `:` is always rebuilt and reported with the escapes message. A `..` inside it still gets the `..` message, since it is checked component by component first. For the confined write there are a few edge cases. An empty relative part means the root itself, and that is an `is_a_directory` error rather than a write. A missing root, or a missing intermediate folder beneath it, reports the full path's parent as missing, as before. Other root failures name the root.

Elsewhere, the header needs `ConfinedPath`, `confine` and the new overloads, and `JsonFileEnv` needs a `beneath` member. The pid file writer and the mutex tool switch to the shared atomic write. Callers that currently confine and then write by path should probably move to the confined overloads; I still need to look at which ones do.

Tests should cover these cases:
- `C:\x`, `D:x` and `c:/a/../b` give the escapes and `..` texts respectively.
- A confined write to the root fails with `is_a_directory`.
- A FIFO at the target makes a read fail promptly.
- A directory swapped for an outward link after `confine` does not let a read or write leave the root.
- A missing parent keeps the "directory does not exist" text.
- A missing file still reads as `{}`.
- Write reports still count attempts and bytes.